The image and zip code each define their own outcome types, ImageStatus/ImageResult and ZipStatus. They do the same job but cannot be passed between layers. WriteThroughTemporary, the TIFF saving, the page-image operations and the zip archive should all report success or failure through the one shared status and result type from the core ports. Callers would then handle errors the same way everywhere and would no longer convert between types.

WriteThroughTemporary takes a write callback and an optional check callback, and both return ImageStatus today. It creates a temporary file beside the target and copies the target into it when keepContents is set. It then runs the callbacks and renames the temporary over the path. On any failure it removes the temporary and returns ImageStatus::failure with the message. ImageStatus exposes `error` as a plain field. The zip header has its own ZipStatus struct with an `ok` flag and an `error` field. So the same success-or-message idea exists twice, and probably ImageResult repeats it for values. I'll drop the local types and use Status and Result from core/ports/Result.h. I'm not adding adapters, because they would keep both shapes alive. In the shared type the message is reached through error() and a value through value(), so every `.error` and `.value` access becomes a call.

The behaviour must not change. Failure still removes the temporary and leaves the path as it was. The check runs only if one is given, and rename failures still produce "cannot put %1 in place". Callers change with it: the header declaration, saveTiff with its ExpectPages check, the LeptonicaPageImage overrides, and the zip archive interface and its implementation. Other users of the old types still need a look. Tests should pin down three things: a failing write or check leaves the original file untouched with its message passed through, a successful append grows the page count by one, and zip add, read and commit still report errors.